The source doesn't follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are padded unevenly, and one-line bodies are packed onto a single line in some files and not in others. Bring this header, and the GUI sources alongside it, onto one uniform formatting style. The goal is cleaner diffs and easier review, with no change in behaviour.

In the Canvas class header, `public:` and `private:` start at column zero. The trailing comments on `fixed_dc_`, `owner_` and `paint_dc_` are padded to a column one space wider than the longest member declaration needs. The neighbouring sources also pack short function bodies and `if` statements onto one line. The style chosen across the GUI code indents access specifiers by two spaces. It aligns trailing comments one space past the longest member (`GraphicControl* owner_ = nullptr;`). It breaks single-statement bodies onto their own lines. It wraps overlong calls such as the `throw Error(format_message(...))` in `Canvas::Session`.

This is whitespace only. Declarations, the friend list, initializers and the private constructor stay as they are. I'm applying the layout across the set of files together rather than fixing this header by hand, so the code doesn't drift again. A test has nothing new to assert. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no differences.